The band chart and the comparison chart each keep their own copy of the compartment names ("S (susceptible)" and the rest) and of the logic that picks axis limits. That logic takes the given limits when the picture has them, and otherwise runs from zero to the span and from zero to the rounded-up largest value. The band chart also pulls in the comparison chart's header only to reach its axis-rounding helper. I want both charts to share one definition of these captions and axis defaults, so that they cannot drift apart and the band chart no longer depends on the comparison chart. What either chart draws must not change.

Today the band chart's draw_captions clamps picture.compartment into 0..3 and indexes its own COMPARTMENT_TITLES array. The comparison chart does the same thing with a second, identical array. band_axes and comparison_axes work the same way as each other. If axis_given is set, each copies the picture's four limits. If not, each sets x_min to 0 and x_max to the span, or 1 when the span is not positive. It sets y_min to 0 and y_max to round_axis_top(largest). round_axis_top itself lives in the comparison chart, which is the only reason the band chart includes comparison_chart.h.

Both charts already build on the study chart code, so that is the natural home for the shared pieces. It gets three things: a compartment title function that clamps its argument, round_axis_top moved there unchanged, and a study_axes helper. study_axes takes the given flag, the four given limits as an array, the span and the largest value. Each chart keeps computing its own span and largest, because those really do differ: the band chart scans the P95 of each line and multiplies by time_step, while the comparison chart scans its curves. Only the final step is shared. I could have passed the whole picture in, but the two picture types differ, and four plain doubles keep the helper free of either type. The comparison header now includes study_chart.h so that callers of round_axis_top still see it, and the band chart drops its comparison include.

The edge cases have to carry over exactly. A compartment below 0 gives the S title and one above 3 gives the R title. A span of zero or less gives x_max of 1. A largest value that is zero, negative or not finite rounds to 1. Tests should pin those cases, and the 1/2/5 steps of round_axis_top (for example, 3 rounds to 5 and 10 stays 10). They should also check that given limits pass straight through, even when the defaults would differ.